Clicking the Options menu sometimes toggles "Add Header to DAT File" by accident, because it is the first item and sits right under the pointer when the button is released a little lower. The setting then gets turned off without anyone noticing, and later DAT files come out without headers. That first click should not change any setting, and starting logging with headers off should tell the user.

Today BuildMenus makes "Add Header to DAT File" the first entry in the Options menu, checkable and bound to doc_.Settings().addHeaderToDatFile. A press on "Options" that is released a few pixels lower lands on that item and flips it. I will put a non-interactive section caption, "Files of the next scans", at the top of the menu, so the first row under the pointer does nothing. Qt collapses a leading separator by default and a section is a separator, so I also have to call setSeparatorsCollapsible(false) or the caption would vanish. I prefer this to moving the item further down: whatever ends up first would have the same problem.

To catch a flip that has already happened, StartLogging will post kHeaderOff through doc_.Dialogs().Notify once StartDataLogging and SyncScanState have run, but only if doc_.Logging() is true and headers are off. That way a failed start shows no warning. kHeaderOff probably still has to be defined, along with its message text. A test should check that the first item in Options is the caption and stays visible, and that the notice appears only when logging actually starts with headers disabled.